The check for whether a dict holds a key that compares by code we do not control is written out three times: once for the record checks and twice for the tag lookups. The copies can drift apart. They should share one definition so that the memo treats both kinds of lookup alike.

The record-check file defines `holds_foreign_keys`, a cold scan over `PyDict_Next`. It returns true at the first key whose type lacks `has_plain_equality` and is not `PyFloat_Type`. `note_tag_lookup` and `note_unread_tag_lookup` each repeat that loop inline, with their own early return. I plan to move the function out of this file to a place both files can reach, probably a shared header. Then `note_tag_lookup` becomes a single call that notes user code. `note_unread_tag_lookup` becomes `kStrKeyedItems || holds_foreign_keys(dict)`, which keeps the short-circuit that counts the lookup without reading keys when items are str-keyed. Moving it is better than keeping a second copy beside the tag code, because the point is one definition of "foreign".

I still need to check that the moved definition keeps its cold attribute. It must also still link from both files, for example by being inline or declared in the header. The callers here that used the local copy must still see it. A test should pin down three things. A dict tag lookup with a key whose class defines `__eq__` counts as user code. Keys that are only str, int or float do not. On the str-keyed build the unread count still increases without a scan.